Activation with an Austrian UID currently checks only the format. A typo with a wrong check digit still goes through and creates an irreversible card for a business that does not exist. The check digit should be verified. The window should ask whether to activate anyway, with correcting as the default. The console should refuse unless the operator explicitly confirms with --accept-check-digit.

ValidateActivationInput runs its checks in the window's order. For kind 0 it formats the UID and rejects only when CheckVatNumber says the format is wrong. A well-formed UID with a wrong check digit therefore passes. The decision to override belongs to the operator, not to the validator. So I add an acceptCheckDigit parameter that defaults to false, which keeps existing callers strict, and a checkDigitMismatch flag on the result. The window turns that flag into a yes/no question, and the console turns it into a refusal that explains --accept-check-digit. I reuse Reject for the title, text and failedCheck name "CheckVatCheckDigit", then set the flag.

The digit check runs after the format check, so a malformed number keeps its own "UID falsch!" message. The check lives inside case 0 only, so GLN and tax numbers are untouched, and so are non-Austrian UIDs, probably, depending on what CheckVatCheckDigit does with other countries. The tests need to cover:
- a valid ATU number and a DE number passing;
- a wrong digit rejected with the flag set;
- a format error taking precedence;
- acceptance letting the number through normalised while format and e-mail failures still reject.

The fuzzer should confirm that accepting the digit never refuses more than the strict check does.